In the Meshtide block, the labels beside the mode switch's two dots do not always fit. The longest one, "Ensemble", is cut off at its right edge, so the word is not fully readable. This happens at the editor's default size and on a 2x display. Every switch label in every mode page should be drawn in full, with ink reaching as far right as the same word drawn with no limit. Other blocks that use dot-group labels should look the same as they do today. The fix needs a test that would catch this truncation if it came back.

All effect blocks draw dot-group labels with the same helper, `drawDotGroupCaption`. It starts each label at `g.x + (DotGroup::kBand + 4) * s` and sets its width to `(54 - DotGroup::kBand - 4) * s`. That width runs only to the next 54-unit column, though the helper's comment does not say each label is cut there. This suits blocks whose dot groups sit in tightly packed columns. In the Meshtide block, however, the mode switch's choices include "Ensemble". At 8-point Regular, that word probably needs more room than the column allows, so the renderer trims its right end. The text in the choice list is correct; the fault is only the drawing box.

The Meshtide switch appears to have empty columns to its right, so it can safely be given more width. I could widen the shared constant for everyone, but that would let labels in crowded blocks run into the neighbouring control. I could also shorten the word, but that changes a parameter's choice name to work around a layout limit. Instead I will give the helper an optional room argument. Its default stays at the current value, stored as a named constant in the header. Every existing caller keeps its current output without needing any edits, and only the Meshtide block will pass a larger value. To evaluate the constant in the header, it needs `DotGroup::kBand`, so the forward declaration of `DotGroup` is replaced by an include of the real header. The helper's comment should be updated to say a group with free columns may be given more room.

The Meshtide block itself still needs checking. I must confirm which room value covers the longest label on each mode page without running into whatever sits to its right. I also need to check that the extra width is multiplied by the same scale `s`, so the fix holds when the editor is resized.

The test should compare ink, not width numbers. For each mode page, at 1x and at 2x, it renders the block with `kit::renderFrame`. It then draws each of the switch's two labels alone into a matching bitmap. That reference uses the same font, the same left edge (toggle x plus band plus 4) and the same row (toggle y plus 16 per dot), but a 1000-unit-wide box. The assertion is that the rightmost inked column in the block matches the reference's rightmost inked column. Antialiasing makes "inked" unclear, so I treat a pixel as covered when it is more than half covered. In the reference, that means alpha above 0x80. In the block, the labels are 60% white over the body colour. I sample the body colour two pixels left of the label's start on the same row, and a pixel counts when its green channel rises more than 30% of the way from the body value to full white. I only look at pixels from the label's left edge onward, so the dots do not count as ink.

Rendering at 2x matters because glyphs rasterise differently there, and a label that barely fits at 1x could still be cut at 2x. The test also asserts that the reference has some ink at all, so that a blank render cannot pass.